The moduli search has gained two techniques, a local search that looks for a cover before the exhaustive search and orbit branching below the root, but `--without` cannot switch either one off for the moduli search. Users need to disable each technique on its own, to compare node counts and check that the answers stay the same. The `--without` error message should also list the new choice.

Today `switch_off` first looks a name up in `kTechniques`, which covers the `DecisionOptions` flags, and then in `kModuliTechniques`, which maps symmetry, fibres, bound, projection, fail-first and classes to `ModuliOptions` members. `ModuliOptions` now also has `local_search` and `orbits`, and neither can be reached from the command line. "local-search" is already a `DecisionOptions` technique. The existing comment says that a name found in both tables switches off both searches' rules, as symmetry and fibres do. Adding "local-search" to the moduli table therefore makes `--without local-search` switch off both local searches with one name, and I don't need a separate moduli-only spelling. "orbits" is new, so it goes in the moduli table only.

The error text already lists local-search among the general techniques. Only "orbits" needs adding to the moduli-set part, which becomes "fail-first, classes or orbits". I'll update the comment above the table to name local-search as a shared rule too. I'll also put one entry per line, because the two-column layout gets awkward with eight entries. A test should check two things. First, `--without orbits` clears `ModuliOptions::orbits` and changes no other flag. Second, `--without local-search` clears both the decision option and `ModuliOptions::local_search`. An unknown name should still fail, with a message that now mentions orbits.